The program cannot show an information box: a small dialog over the main window with a heading, a few labels and one button. It should open one, and tests run without a display should be able to check which box opened and what it said.

The Platform interface is gaining a pure virtual OpenInfoBox, so the headless backend must implement it or it stops compiling. Today HeadlessPlatform only records things the tests can ask about afterwards, such as help_requests, checked menu items and accelerators. A tiny window alone would not say what the box showed. So I keep the InfoBoxForm in a map keyed by the returned WindowId. I also add an InfoBox(window) query that returns a pointer to the stored form, or null when that window was never opened as a box.

For the implementation I reuse OpenWindow with the form's title and a one-pixel client area inside the frame. That gives the box a real window id, so CloseWindow, the current window and Command or Close events work as they do for any other window, with nothing special-cased. Whether closing the window should also drop the stored form still needs a look; keeping it is probably harmless for tests. A test should open a box and check that the id is the current window and that InfoBox returns the same title, labels, button and button_id. It should also check that an unrelated id gives null.